When the simple-configuration wizard's Configure road fails after it has stopped an FSM, the error box gives only the failure itself. The administrator is left with an FSM stopped on some host, or an active FSM stopped, and nothing says so. A failure after that stop should also say which FSMs were stopped and not started again, and where they ran. Then the administrator knows what to bring back by hand.

Today stop_fsm stops any FSM of the given name that runs on other hosts. It then stops the active FSM the locate found. On failure it writes a text and returns the code. On success it records nothing, so the caller cannot tell which stops happened. The configure road now reports what it unmounted or stopped and did not bring back, so stop_fsm has to leave that trail. Each successful per-host stop adds a sentence naming the FSM and the host to stopped_. A successful stop of the active FSM adds a sentence as well. When active.address is not all zero bytes, that sentence also names where it ran: I copy the address into a peer_addr_t and format it with addr_to_text_buf into a 64-byte buffer. An all-zero address probably means the locate found no place, so in that case I leave the host out rather than print a meaningless address.

start_fsm sets started_ when HYAdmin_FSMStartAndWait returns 0. The caller then drops the stopped lines, because a new FSM replaces them and has its own message box. configure clears stopped_ and started_ at the start of each run. A test should fail a step after the stop and check that the box lists each stopped host. It should also check that the active-FSM line has the host only when an address was known. After a successful start, no such line should appear.